The band view should show every display the same things the main window already knows how to show. Today it has no way to place a line's chords over the characters they belong to. It does not announce the next title near the end of a song. It leaves the lyrics area blank when no song is open or when the song has no words. Musicians on stage need chords in the right place, warning of what comes next, and a clear message instead of an empty screen.

The stage code can already build the stage lines for a song with BuildStageLines. StagePositionAt finds the current and next line at a given time, using the 50 ms lead and the lyrics offset. The band view command drives these per tick. What it lacks are three small rules that every display has to apply in the same way, so I put them next to the existing stage helpers instead of into the server or page code.

ChordsOfLine splits a chord line on whitespace. Each chord keeps the column of its first character, so a display can set it over the matching lyric character. Runs of spaces count toward the columns, and an empty or all-blank line yields no chords.

NextTitleDue answers true in the last 20 seconds, meaning the remaining length is at most kNearEndMs, or once the last line is current: there is a current line and no next one. It answers false when the length is unknown (zero or less), so an unopened song never announces anything.

StageMessage returns nothing whenever there are lines. Otherwise it says "Kein Lied geöffnet" only when there is no title and no length. Any other empty case reads "Dieses Lied hat keinen Text".

Tests should pin down chord columns with leading and repeated spaces. For NextTitleDue they should cover the exact 20000 ms boundary, the last-line case well before the end, and zero length. For StageMessage they should cover both messages and the empty result when lines exist.